The test suites use three different sets of helpers for calendar and schedule tests. Some sit in `vell::testing` and use `RecordedMessages`. Some use `test::RecordingMessages` with a `texts` member. The automation tests define their own do-nothing message box in namespace `vt`. A date helper is also written twice under different names. The spreadsheet-load tests should use the same shared recording helper and the same test namespace as the others. Their check on a missing file should look at the caption the user sees, not at a string prefix. This way the suites can share their support code and stay in step.

The spreadsheet-load tests live in `vell::testing`. They build a `VellDaywheel` on a `RecordedMessages` object. For the missing-file case they assert that the single shown message starts with "VellWebObjects: ", using `rfind(..., 0) == 0`. That test depends on the recorder packing caption and text into one string, which probably hides the real split between the two arguments of the message box call. The schedule reader tests are moving onto a `RecordingMessages` type from the shared support header. The automation tests are moving onto that header too, and all of them are moving into `vell::test`. This file is one of the last holdouts.

I rename the namespace to `vell::test` and swap every `RecordedMessages` for `RecordingMessages`. Each entry in `shown` now carries `caption` and `text` fields. The missing-file test compares `shown[0].caption` to "VellWebObjects" exactly and prints `shown[0].text` on failure. This is stricter than the prefix check: a caption with extra text would have passed before and now fails. I could have kept a flattening accessor on the new recorder so the old prefix check still compiled. I prefer the explicit field, because it states what the user actually sees as the box title.

Changing the namespace means names such as `Day` and `Serial` must still resolve from `vell::test`. The refpage, overflow and property test files need the same rename. `CalendarTestSupport.h` probably has to stop declaring `RecordedMessages` and bring in the shared header instead; that still needs a check. The missing-file test should keep pinning four things: no exception is thrown, the file name is stored, exactly one message is shown with the expected caption, and the collection stays empty. The append and range tests keep their current expectations.